The refit check builds each window's start vector by taking a prefix of the problem's params. When the fuzzed length comes out longer than params, the check breaks instead of testing anything. It should feed both too-short and too-long starts so the fit's length handling gets exercised.

Right now `check_refits` sets the start to `p.params.head(in.size_near(p.params.size()))`. `size_near` draws a length close to the given size, and that can be larger than `p.params.size()`. Eigen's `head` with a count past the end is an assertion failure or an out-of-range read. So a start longer than the params can't be produced, and the inputs that would reach it crash the harness. A start of the wrong length is exactly the disagreement the refit path should report, probably the same way a fresh build does, so I don't want to lose that case.

I'll allocate `Vector::Zero(n_start)` and copy the first `min(n_start, p.params.size())` entries of params into it. That keeps the exact-length case identical and still gives shorter starts as prefixes. Longer starts become valid vectors padded with zeros. Clamping `n_start` to the params size would avoid the crash, but it would drop the over-long case, so I won't do that. With `n_start` of zero, the copy is empty and still works.